When the desktop keyring stops taking writes, for example when it locks itself on idle, the keychain gives up on it for good. It switches to the private file and writes every item there, including secrets that only ever lived in the keyring. A keyring that refuses the first move from the file has the same effect: its items get copied into the file. Secrets should stay in the keyring's care. Refused items should wait in memory and go to the keyring with the next change or when the application quits. Callers such as a cookie store with a new key need a way to know when their items are really kept.

Today `useBackend` takes a backend, asks it for its items through `readItems` with a deadline, and returns whether the store is used. If the store answers and takes the write, the file's items move into it and the file goes. If it does not answer, the keychain becomes "memory": it reads the file, keeps changes only for the run, and never writes them. If it answers but refuses the write, the keychain becomes "file" and merges the store's items, such as `stored-token`, into the private file. A refusal later in the run takes the same path: `storeName` turns into "file" and the refused item lands in the file.

Falling back to the file is the problem. A keyring that refuses a write is usually only locked for now, yet one refusal moves every secret, including ones that were never in the file, onto disk for all later starts. I want the store to stay the store. A refused write should leave the items in memory and mark them as unsaved. The next change, or the final `waitForPendingWrites` at quit, should send the whole set again.

I also want the reading to happen outside `useBackend`. Reading at start probably needs its own deadline and its own handling of a keyring that is frozen or locked. So `useBackend` will take the backend together with the items the caller already read, and the scripted store in the test no longer needs `readItems` or the `answers` flag. The case where the store holds items but did not hand them over becomes its own call, `useFileForReadingOnly`. It keeps today's "memory" behaviour: `keepsChanges` is false, changes are read back during the run but reported as not kept, and the file stays byte for byte the same.

Several edge cases need care. When the first move from the file is refused, the file must stay exactly as it was, so that a later start can still move its items over, and the store's items must never be written to it. In that state `waitForPendingWrites` returns false. The next `setString` also returns false, because the last write the keychain knows of was refused. Once the store takes writes again, that change carries the sid from the file, the token from the store and the new key in one write, and then the file is removed. For a refusal later in the run, `hasUnsavedChanges` stays true, no file appears, and the store lacks the refused key. At the end, a single retry must succeed, so `writes` rises by exactly one.

Callers need to learn when their items are kept. So there has to be a `whenSaved` that takes a context object and a callback. It must not fire while the write is refused and must fire once the retry succeeds. Other files that use the Secret Service will probably move shared helpers into a common test support header, and a new test of starting without the keyring probably follows. Those still need a look to check that they agree with the new signature of `useBackend`.

In this file the data-driven test drops its `answers` column, keeping one for the store name and one for `takesWrites`. It checks that the file's sid wins over the stored one in both the taking and the refusing case, that the store's token is readable either way, and that the file is left alone when the store refuses. The later-refusal test is renamed to say that the keychain keeps the items for the next try. It pins down that no file exists after the refusal or after the retry, that `storeName` stays "scripted store", and that the saved callback and `hasUnsavedChanges` flip only after the retry. A scope guard returns the keychain to file-only mode after each of these two tests.